In the report preview window, the save and open file dialogs start in the process's working folder, which is wherever the program was launched from (often /), not somewhere the user keeps files. When a bare name is typed, the save dialog also appends the extension in upper case (for example ".PDF"), although files here are named in lower case. This holds both for the report file and for whichever export type is picked. The status bar's progress panel also keeps showing "0%" after generation has finished. The dialogs should open in the user's documents folder, or the home folder if there is none. Extensions should be added in lower case. The progress panel should be blank once a pass is over.

In DefaultDialogs, the SaveFileName lambda builds a QFileDialog with only a parent and a title. The OpenFileName lambda passes an empty QString as the directory to getOpenFileName. With no folder given, Qt falls back to the current working directory. For an application started from a desktop launcher that is often /, which is a poor place to save a report. The default suffix comes straight from defaultExt, and the filters are written like "*.RPF" and "*.PDF", so the suffix Qt appends is upper case. The same applies to the suffix set in the filterSelected handler, which takes the text after the last "*." of the chosen filter.

I want one place that decides the start folder. That place should be usable from both lambdas and reachable by a test. So I'll add a static StartFolder on TRepStandardPreview and leave it outside the anonymous namespace. It asks QStandardPaths for DocumentsLocation and uses that only if it is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). Documents can be configured yet missing, and pointing the dialog at a folder that doesn't exist would just fall back to something arbitrary again. Home always exists in practice. I'll add the comment about the working folder there, because the reason is not obvious from the code.

For the extensions, I could rewrite the filter strings in every caller to lower case. But they also serve as the display text, and other callers probably pass the same upper-case forms, so that would spread the fix across the codebase. Lowercasing inside the dialog, both for the initial defaultExt and in the filterSelected handler, keeps the filters unchanged and fixes every caller at once. The name filter matching in the dialog is probably case-insensitive anyway, so the lower-case suffix does not fight the filter.

The progress panel is created with the text "0%" in CreateStatusBar, and it stays that way when no progress event ever arrives for a pass that is already done. I'll create the label empty. If the store is still Busy, I'll call ProgressUpdate with m_store->Progress() so a running pass shows where it is. The guard must check m_store first, since a preview could be built without a store. ProgressUpdate's own rule still applies: a value shows only when it is 5 or more above the last one shown, and 0 and 100 clear the panel. That means the initial state now reads as empty rather than "0%".

Existing tests change accordingly. In configuredFromTheReport, the expectation of "0%" becomes an empty string. The first step of progressPanel, a value of 3, now shows nothing instead of "0%".

A new test should point HOME at a temporary directory and check that StartFolder lands inside it and differs from QDir::currentPath(). Then, with the default dialogs reset, it should run SaveFileName with RPF and PDF filters. A zero-delay timer grabs the modal QFileDialog, records its directory and default suffix, selects the second filter while emitting filterSelected, records the new suffix, and rejects. The test then asserts the directory is the expected folder and the suffixes are "rpf" and "pdf".